The fuzzing seed generator builds starting corpora for the bgl_file, config_scan, name_list and ils_section targets, but it has no seeds for the readers of scenery configuration files: scenery.cfg, add-ons.cfg and add-on.xml. A scenery-config fuzz target therefore starts from nothing and wastes effort rediscovering basic structure, encodings and markup. It should get a starting corpus that covers the documented example files in their UTF-8 and UTF-16 forms, odd path shapes, XML entity and CDATA handling, and the malformed inputs the readers are known to report. That way fuzzing reaches the interesting parsing paths quickly.

The seed generator walks a constexpr table, kTargets, that pairs a target name with a builder function returning a vector of Seed. Right now the table lists four targets: bgl_file, config_scan, name_list and ils_section. Nothing covers the scenery-config readers, so I add a builder and register it as "scenery_config". The fuzz harness for that name has to exist and match the string. I still need to check that on the fuzz target side.

For the seed content, I don't want to duplicate the example files. The readers' tests already have canonical examples, and the tests/support/scenery_config_examples.h header provides kSceneryCfgExample, kAddOnsCfgExample, kAddOnXmlExample and a Utf16Bytes helper. I reuse those through the fixture namespace, so the corpus stays in step with the tests when the examples change. Utf16Bytes takes a big-endian flag. I use it for little-endian scenery.cfg and big-endian add-on.xml. It also seems to accept a char16_t literal, which lets me build a lone high surrogate (0xD800) directly. I need to confirm that overload exists.

Beyond the plain examples, I add seeds that hit the branches a mutator would struggle to find. These include a UTF-8 byte-order mark, and XML with named, decimal and hex character references, CDATA, a self-closing element, and backslash and dot segments in a Path. For paths, I cover relative "..\..", a UNC "\\server\share\..", a drive-relative "C:x/../.." and a bare "/". For faults, I add an INI section header with no closing bracket, mismatched XML end tags, a DOCTYPE with an internal entity, the lone surrogate, and an odd-length UTF-16 buffer, made by appending one byte. Each seed is a named pair, and the loop wraps the text with the existing Text helper, as the other builders probably do.

One formatting detail matters. With a fifth entry, clang-format would align the kTargets initializers into columns, which makes later additions noisy. I wrap the table in clang-format off/on with a short comment saying why, so the entries stay one per line.

A test should check that the generator emits every seed under the scenery_config target with the expected names, and that each seed is non-empty. It should also check that the readers accept the example-based seeds and report faults on the malformed ones. Checking the readers that way confirms the corpus exercises both the success path and the error path.